When a command fails today, the client only reports that it failed. A person looking at "it didn't work" cannot tell whether the host was wrong, the server timed out, the certificate was refused, the password was rejected, the server returned an error page, the reply was too big or damaged, or the local file could not be written. I want the client to keep a short, localized explanation of why the last command failed, which the UI can show. It should be empty after a success, so users and support can act on the message instead of guessing.

At present `Exchange::run` reduces the outcome to a few booleans. `transferred` is `reply.complete && decoder && decoder->finish()`, `sinkFailed` comes from the RETR reader, and `status` comes from the XML scanner. `send()` then returns false on one of several paths, and `canStart` can reject the URL before anything is sent. Each of these carries a distinct reason, but the reason is lost once the booleans are set. The combined `transferred` expression hides a further distinction: because of short-circuiting, a damaged compressed body and an incomplete reply look the same.

So I split the decoding result into its own `decoded` and set `transferred = reply.complete && decoded`. This means `finish()` now runs even when the reply was incomplete. I think that is harmless, but I need to check that the decoder tolerates it. After the receiver has been truncated, the exchange stores a `failure` string built by one private helper. I prefer that to setting strings at scattered points in `run()`, because the order of precedence is the real decision and it should be readable in one place. A local write failure comes first, using the receiver's own `errorString()` or a fallback. An incomplete reply comes next: the transport's own reason if it has one, otherwise a damaged compression, otherwise the reply limit, given in MiB as `replyLimit >> 20`. After that comes a complete but undecodable body. Then I use the scanner status: `Done` gives an empty string, and `CommandFailed` gives the server's verdict. `LoginFailed` falls through to finer checks: a reply cut short, a login result that was present (refused credentials), an HTTP status of 400 or above with its reason phrase, and finally "not the protocol's", with the status and content type.

The transport messages themselves belong in the transport, which knows the socket error, the time-outs and the TLS handshake details. From there I only read `transport.failure()`. When no decoder exists I pass `decoded` as true, so that a missing decoder is not misreported as damaged compression. For "cut short" I ask `retr->wasCutShort()` on RETR and `scanner->isCutShort()` otherwise.

In `send()` I set `m_lastFailure` when `canStart` refuses, saying that the URL is not an http or https address with a host. After the exchange I copy `exchange.failure` before any of the early returns, so the sink-failure path also carries its reason. The paths for a refused second caller and a disconnected command stay as they are and do not touch `m_lastFailure`, as the header comment promises. The header gets the `lastFailure()` accessor and the member. All user text goes through `MyUtil::localized`, with `%@` placeholders filled by `MyUtil::format`, so translators see whole sentences. The one exception is the "HTTP %1 %2" form, which is not localized.

There are edge cases to watch. A complete HTTP reply whose XML ends early is not the same as a short Content-Length body. The second is incomplete at the transport level, so the transport's wording should win there. An error page with status 500 must show "HTTP 500" plus the reason and not "not the protocol's". A success must leave the string empty and not carry over the previous failure.

The test should be data-driven, with one row per cause. It should cover a hang against a one-second time-out, a connection closed without an answer, a 500 page, an HTML page with status 200, FALSE login, FALSE command result, a chopped body, a trickled body that stalls, a gzip header on plain text, and an untrusted HTTPS certificate whose message carries a SHA-256 fingerprint. A successful LIST should give an empty string. Each row checks that `lastFailure()` contains the expected fragment.